Starting the analyzer's capture with a sample-rate text that is not a usable rate, such as a word, an empty field, a huge number, an infinite value or a negative number, should fail cleanly. Capture should stay off and the user should see the device's bad-format message exactly once, instead of a garbage rate being handed to the device.

Today StartCapture takes `Val` of the cboSRate text, rounds it with `RoundHalfEven` and casts it straight to `std::int32_t` for `samplesPerSec`. A value like 1e12, or an infinity from 1e999, or a NaN does not fit an int32, so that conversion is undefined. Even a rate that does fit can overflow `avgBytesPerSec`, because that field is `blockAlign` times `samplesPerSec` and `blockAlign` is two bytes for 16-bit mono. I'll move the conversion into a small `SampleRateOf` helper, declared in the header so tests can reach it. It rejects non-finite values and any magnitude above half of int32 max, returning 0.

I prefer returning 0 over clamping to the largest rate. A clamped rate would open the device at a rate nobody asked for. 0 is a rate no device opens, so the existing failure path reports the error. Negative values within the bound still pass through as negative rates, and the device should refuse those as well. A text that is no number probably gives 0 from `Val`.

The test should loop over "abc", "", "1e12", "1e999" and "-48000". For each it should check that StartCapture returns false, that blnCapturing stays false, that `samplesPerSec` is at most 0, and that exactly one message appears, equal to the WAVERR_BADFORMAT text.